`tag --check-layouts` is handled apart from the rest of the command line. Its `--help` text sits in its own section instead of among the other options. Only `--data DIR` may stand beside it, and wrong combinations get their own error message. It should be parsed, rejected and documented exactly like `--list-backups` and `--restore`.

Today `Run` looks for `--check-layouts` before `DecideStartup` ever sees the arguments. It fishes out `--data` by hand, enters that folder itself, erases the pair, and hands what is left to `RunCheckLayouts`. That function then refuses anything but the option alone, with status 2 and its own "takes no other argument" message. A dangling `--data` with no value is not erased, so it falls into that message too. The help text is appended to `TerminalHelp()` as a separate "Checking every item" block. The result is two parsers and two styles of error for one command line.

I want `--check-layouts` to become an ordinary option in the program's option list. `Run` then only dispatches on `decision.option` after the data folder is entered. `RunCheckLayouts` loses its `args` parameter, and its help string is reshaped to the option-list form: text after the name, continuation lines indented like the others. To reach the shared info, `TagInfo` probably moves to its own header. That lets `RunWindows`, `RunBackupOptionWindow` and the terminal runner stop taking `info`, and their callers and the fuzzer follow. Tests should pin down three things: `--check-layouts --data DIR` runs the check, an extra argument is rejected by the common startup with status 2, and `--help` lists the option with the others.